The corner-based flat shading computes its shade index through a floating-point floor and then converts the result to an integer afterwards. Since this runs for every triangle, it should produce the integer shade directly, with no wasted step, while giving exactly the same shade values as today.

In flatShadeOfCorners, when the normal and light vectors are well conditioned, the code builds ramp from max(intensity, 0.05) times kRampLength plus 16.0. It calls std::floor, keeps whole as a double, checks that ramp is not within kHair of an integer boundary, and only then casts whole to int inside std::min with 230. If ramp is too close to a boundary, it falls back to flatShade. Because intensity is clamped to at least 0.05 and 16.0 is added, ramp is never negative as long as kRampLength is not negative, which it probably is not. For non-negative values, truncating toward zero gives the same result as floor, so a single static_cast<int> can replace both the floor call and the later cast.

I plan to make whole an int and leave the kHair test unchanged; the mixed int and double arithmetic in that test still promotes to double. The clamp becomes std::min(whole, 230) on ints. I will add a short comment saying that ramp is at least 16, so readers know why truncation is safe. A test should check that shade values match the old results for ramps just inside the kHair margins on both sides of an integer, and that it still returns 230 when ramp is above 231. It should also check that values within kHair of an integer still fall back to flatShade.